When I type my own genre into the disc's genre box, one that is not in the list, it is not kept. If I close the program and list that disc again, the genre is gone, because only the list's index is saved. A typed genre should be remembered with the disc's other cached details and come back when the disc is listed again.

LoadSaveDiscInfo stores the disc's genre only as the integer "CDGenre", which is an index into the genre list. Free text typed into the editable combo has no index, so nothing holds it. On the load path only Settings.CDGenre is read. The main window's DiscFields is changing so that a typed genre that matches no list entry ends up in fields.Genre, and ListDisc will set the combo's edit text from Settings.CDGenreText when no list entry is selected. So this file has to read and write that text. I am adding a separate key for it and leaving "CDGenre" alone. That way older readers, which know only the index, still find a valid integer and simply see no genre for a typed one.

On save I write the text key only when fields.Genre is non-empty, or when the key already exists. That second case covers a user who clears a typed genre or switches back to a list entry: the stored text has to be overwritten with an empty string, or it would come back the next time the disc is listed. Discs that never had a typed genre get no extra key. On load the missing key reads as an empty string. A test should round-trip a typed genre, then clear it and confirm it stays cleared, and also confirm that a list genre adds no text key.